The configuration data lives inside PanelCore, which is a QObject that also owns the serial link. So code that only reads or compares a configuration must take the whole panel object. Examples are the field listing, the diff, the summary and file loading. These routines should work on a plain configuration value. That way a configuration can be held, copied and compared without dragging in a port and command object.

Right now PanelCore holds everything. It has the element slots, the maneuvers, num_zones, the general, web server and SMTP records, and the zone names. It also has the CmdConvencional pointer and the serial settings, and it is a QObject. ConfigurationFields::of and zoneNamesUsed, ConfigurationDiff::compare, ConfigurationSummary::text and the CLI's load all take a PanelCore, although they only read or fill configuration members. I am splitting the data into a PanelConfiguration that PanelCore inherits, alongside QObject. PanelCore pulls in PanelConfiguration::operator= so that assigning a configuration keeps the serial settings and the link. Inheritance lets existing PanelCore callers pass straight through to these functions. A member would be the other route, but it would force a rename of every core.num_zones access.

In this file, the include and both signatures move to PanelConfiguration. The bodies only touch num_zones, zoneNames and the records, which the new type now holds. The same swap applies to the headers and to downloadConfigInto. Tests should build a bare PanelConfiguration, run of() and compare() on it, and get the same fields as before.